The header comment on WebServer::queuedBytes() no longer says what the method counts. It claims the count includes the rest of answers being written, which misleads anyone reading the number. The comment should describe what is actually counted and what bounds it per connection.

The comment on queuedBytes() says it counts bytes written and not yet sent, bytes read and not yet parsed, and "the rest of answers being written". The last part is probably no longer true. An answer being written now seems to be produced slice by slice, so the connection holds at most one more slice, or the source the slices come from: a text already built, or the rows of one archive query. I will reword the comment to count only the write and read buffers. I will keep the claim that the count is bounded per connection, and say in parentheses what else an answer in progress can hold. That still needs checking against the implementation of queuedBytes() and the answer writer.

While I am in the file I will also fix the include order so that api_router.h sits alphabetically before connection_rules.h. Neither edit changes behaviour. Still, a test could check that queuedBytes() stays bounded while a large archive answer is streamed to a slow client.